When a scan follows a redirect page, the target is downloaded without the scan's user agent. When the scan has no agent set, nothing stands in for it. The download should send the scan's user agent, falling back to "Mozilla" when that is empty, as the old whole-page download did. It should also keep honouring the ignore-certificate-errors setting, so redirect targets are fetched the way the scan's own pages are.

Right now SiteScan::followRedirect prefixes http, computes a total timeout of at least one second (ten thousand times the setup's timeOut, in ms), and calls m_channel->download with only a bool for certificate acceptance. The channel's download path is moving from the old whole-page downloader to FileFetch, which takes a PageRequest as its base for the user agent and certificate choice. So the call site has to build that base. I read Keys::UserAgent from SettingsStore with kDefaultUserAgent as the default. If the stored value is empty I substitute "Mozilla", matching what the whole-page download used to send. The certificate flag comes from the same store.

The edge case is an explicitly empty agent setting; a test should pin that the request then carries "Mozilla", and otherwise the configured agent. It should also check that IgnoreCertificateErrors still reaches the fetch. Other download callers, if any, probably need the same base built; that still needs a look.